When the user confirms the Far plugins dialog and the settings file cannot be written, the new enabled states and order still take effect, but nothing says they were not saved. The failure is silently lost, and the user believes the choice is stored. The user should see an error naming the settings file and the system's reason, in the usual way Windows reports a file it could not write.

Today ConfigurePlugins runs the form and, once Run returns true, builds the chosen states from form->Rows(). It resets the form and calls registry.Apply, which returns nothing. SavePluginRecords drops the result of CommitSettings, so a write failure never reaches the dialog. I am making CommitSettings' result flow out through SavePluginRecords and Apply as a DWORD. Apply's comment says the states are in effect anyway and written later. Even so, the user should hear about it at the moment they press OK.

Showing the message after the form is gone would leave it parented to the owner window. I would rather report while the dialog is still up, so the form takes an accept callback that returns a problem string, and the OK button and the bare Enter IDOK path both call it. The lambda builds the states exactly as before and returns an empty string on success. On failure it returns SettingsFileName(), a blank line, then SystemErrorMessage(error). Cancel must not apply anything. A test should force a failing commit, for example a read-only settings file, and check that the error box appears, that the plugin states still change, and that a successful save shows no box.